Recording sources are registered with the interaction recorder but never taken off again. A console's window delegate that goes away with its window stays in the recorder's list, and the recorder can still call it afterwards. A source that is destroyed should never be called again.

Right now every interaction_recording_source constructor pushes `this` into the recorder's sources. The destructor is defaulted, and the header comment says sources are never unregistered and must outlive every recorder call. That rule fails once a window delegate is a source tied to a window that can close. Playback then walks sources and reaches a dangling pointer. I could keep the rule and require owners to deregister by hand, but the base class already does the registering. Having its destructor undo that keeps the two symmetric and lets no subclass forget.

So I declare a real virtual destructor that calls a new unregister_recording_source on the recorder. That removes the pointer by erase-remove, so duplicates go too, and removing an unknown pointer does nothing. The header comment needs rewording to match. The test should build a scoped source, check the sources count goes up by one and then back to what it was, and then run playback through the frames to see that only the live window source gets its start call.